The standard order dialogs leave several shop-operation calls empty: the multi-agency delivery selection (both the automatic and the manual variant) and the robot tray selection. When the in-progress tab reaches one of these actions it only logs that the dialog is missing and stops. Every order dialog should be wired up, so these flows work in the running application.

Today `fnStandardOrderDialogs` fills in only some of the `TOrderDialogs` calls: the confirm and notice popups, the preparation-time dialogs and the auto-switch dialog. The header comment says so and lists the screens still to come: `TfrmSelectDeliveryMulti`, `TfrmSelectDeliveryMultiManual`, `TfrmSelectRobotTray`, and also the preparation-time dialogs and `TfrmAutoSwitchTimeVer2`, which are already built. Any action that needs one of the still-empty calls hits the "not installed" path, logs, and stops, so those order steps cannot be done in practice.

I'll build the remaining forms and have `fnStandardOrderDialogs` install every call. Each one shows its form modally over the main window, frees it, and returns the modal result with the values the action reads, the same pattern as the existing calls. The empty-call path stays, because tests still leave dialogs out, so I'll rewrite the comment to say it exists for that case. Tests should check that every member returned by `fnStandardOrderDialogs` is non-empty, and that an action still logs and stops when a test leaves its call empty.